Each write to a settings file reaches the disk on its own, so a save that changes several keys of a section (erase it, then write new keys) can be stopped halfway and leave a half-written section. Several writes should be able to reach the disk once, together. Every object open on the same path should see them at once. If a change fails partway, the file and the readers should stay as they were.

Today every WriteString or EraseSection on a TIniFile goes straight to the file. Objects on one path already share their writes, as the two-objects test pins down. A single write is probably whole on disk, since the text goes through a temporary file first. A section save is many writes, though, and a kill between them leaves the old keys erased and only part of the new ones written. The section saves, font keys, list-view columns, recent files and the version migration all compose several such calls. I'd rather give them a scope that gathers their writes than add a special whole-section writer for each. The scope should work on the shared per-path state, not on one object, so a write through another object on the same path joins the batch and every reader sees the pending keys at once.

Nesting must only count depth: the inner scope joins the outer one and does not write the file. The single write to disk happens when the outermost scope ends. If the body throws, I restore the shared in-memory state as it was before and write nothing, then let the error go on. After the scope ends, the deferral must be off again. The test should pin down several things. While the scope runs, the file on disk is unchanged, and another object already reads K1 and K3 in that order. After it ends, the bytes on disk are exact. A throwing body leaves both the disk and the other reader's value as they were. A later write reaches the disk at once.